Showing a failing value in a violation report counts it as running user code whenever the value is anything but a bare builtin scalar. This happens even for a plain list, tuple or dict of numbers and strings, or for a value decoded from a JSON document. That inflates the user-code count and can change how a check treats the walk. Only values whose repr could actually run code we do not control should be counted.

Today `safe_text` calls `note_user_code` unless `shows_without_user_code` says yes, and that only accepts exact builtin scalar types. A list of ints therefore looks as risky as an arbitrary object, although its repr runs only the interpreter's and reprlib's code. I want a recursive test over exact lists, tuples and dicts. Dict keys must themselves be plain scalars, and values recurse. Items are read in place, since nothing in the walk runs code. The walk is capped at 256 objects and answers no past that, so a huge or deep container stays bounded and a self-containing list cannot loop.

JSON sources need no test at all. Their objects are built from the document out of builtin types, so `violation_value_text` can skip straight to `value_text_keeping_fatal` when `Source::is_json`. Tests should check that a list of ints does not bump the user-code count, that a list holding a custom object does, that a dict with a tuple key does, and that a container beyond the cap does.